When Collect on line 2200 gets a text that ends before the file name's position, it can take the name from whatever the buffer holds after the text's NUL. Stale bytes could then name the output file. Such a text should get the local-time name instead.

fileNameAt collects characters from pos through textAt until it meets ';' or NUL, up to 255 of them. When the text's NUL comes before pos, the loop starts past the end of the text. It then reads leftover buffer bytes as if they were the request. I'll guard the loop so it runs only when textString().size() is at least pos. When the size equals pos, the character there is the NUL, so the loop stops at once and the local-time fallback still applies. A per-position charAt helper like the ones the other drivers are getting would also work. Here one length check at the start is enough, because the scan never goes back below pos.

The test puts a six-character text in the buffer and copies "stale.txt" to offset 7, past the NUL. It runs with the working directory switched to dir. It expects status 201, the returned text "20261211093015.txt", and no stale.txt on disk. The test needs <cstring> for memcpy.